The designer's damaged-font test builds its own report, page, master-data band, memo and designer window by hand. That repeats the setup the other designer-window tests already share, and the test has to close the window itself at its end. If an assertion in the middle fails, the test returns early and the window stays open. I want this test to use the same setup and teardown as the other designer tests, so it stays short and always cleans up. The check it makes on the status line must stay the same.

Today DesignerFonts.ADamagedFontFileIsNamedInTheStatusLine is a plain TEST. It sets the runtime formats to FormatSettings::C(), creates a TrpReport whose IniFile sits in the private font folder, and adds Page1 with defaults, MasterData1 and Memo1. It then calls ShowDesigner, looks up StatusBarPanel3, sets the page and finally calls form->CloseNow(). The ASSERT_NE on the panel comes before CloseNow, so a missing panel skips the close. The other designer tests in this file already use DesignerWindowFixture, which appears to provide the report, page, band, memo and form, open the window through Open(), and probably close it on teardown.

So I'll make DesignerFonts a subclass of that fixture and turn the test into a TEST_F. The test only sets what is particular to it: the memo's bounds, its Cyrillic text and the DejaVu Serif font. Then it calls Open(), grabs the window and looks up the panel afterwards. The PrivateFonts setup and the FcMatch precondition still run first. fonts.UseInThisProcess() and ReportDesktop::start() still come before Open(), so nothing is drawn before the damaged file is on fontconfig's path. Some things still need a look. The fixture must not draw anything before the test body runs. It should set the formats itself, or the C formats must not matter here. Its ini file also matters: I'm dropping the private designer.ini, so I need to check that the fixture does not write into the user's own settings.

Nearby, the two ReportHelp tests each build a designer over one empty page in the same four lines, so a small DesignerOnAPage helper there removes that duplication as well. The test should still pin down that the panel is visible and that the damaged path appears exactly once. It should also check that the status starts with "The font file \"…\" is passed over: ".